The global flag that decides whether the general grid is shown reads backwards. `affiche_grille` ("show grid") is true while the grid is hidden, so every call site reads `setVisible(!affiche_grille)`, which looks like a bug at a glance and invites wrong fixes. The flag should be named for what it means everywhere it is used, with behaviour and the saved "aff_grille" setting left unchanged.

Today the table-filling functions here, `affiche_rubriques`, `affiche_offres_demandes` and `affiche_adhérents`, each call `gg.setVisible(!affiche_grille)`. The header comment on the extern already says the flag is "True while the general grid is hidden", and it mirrors the checked state of the "pas_affiche_grille" menu action. So the code is correct, but the name says the opposite. I will rename the variable to `grille_masquée` so the meaning is in the name. I won't invert the flag, because inverting would mean flipping every test, the menu's checked state, and the value stored under "aff_grille". Renaming keeps the logic and the persisted setting exactly as they are.

The rename has to reach every user: the extern declaration and its definition, `initialise_paramètres`, the catalogue preparation, the window's load, save, menu-click and event-filter code, `montre_grille`, `Op_Click`, the header comment that describes the fill functions, and the test fixtures and assertions. The settings key "aff_grille" and the menu name "pas_affiche_grille" stay as they are, so saved settings and the `.ui` wiring still match. The existing test `la_grille_est_cachee_tant_que_l_option_le_demande` already covers the behaviour: the grid is invisible while the flag is true and visible when it is false. It only needs the new name, not new assertions.